Today a newsreader can only select groups the server already holds, or groups that autocreation makes from a name. If an upstream server carries a group the user has never set up, selecting it gets a "no such group" answer. Selecting such a group should subscribe it, as leafnode does. It should then fill from the next header run. This should work from this machine and the LAN, and from outside only after a login. It should never work for a name no server carries. While at it, the STAT/NEXT/LAST reply text is misspelled and the receive-error log line is cryptic. Both should read plainly.

In CmdGroup the name is lowercased, looked up with GroupOf, and otherwise handed to AutoCreate when group_autocreate is set and GroupNameAllowed agrees. If none of that yields a group number, Selectable fails and the reader gets a 411. So a group that only exists in the upstream list (the catalogue built from grp-sum.dat) stays out of reach until someone adds it by hand. I want selecting it to be the act of subscribing.

I'll put a further fallback right after the autocreate attempt. It applies only while g is still not positive and a reader_subscribe setting is on. The client has to be on this machine or the LAN (IsLocalIp) or carry PERM_AUTH. The name has to pass GroupNameAllowed and be present in the catalogue via CatalogueHas. Then AddNewGroup(low, 1, 1, 1) creates it, marked as fetched from upstream, and GroupOf gives its number. On success I switch name to the lowercase form and log that its headers come with the next header run. So the 211 honestly reports an empty group for now. I'm not reusing AutoCreate, because autocreation takes a template and accepts any allowed name. This path must be limited to what a server really carries. CatalogueHas is a sorted lookup, so a large list is fine. The order matters. The access and setting checks come first so that remote or disabled requests never create anything, and AddNewGroup must return 0 before GroupOf is trusted.

The test should write a catalogue of a few thousand names and select the last one from 127.0.0.1. It should then expect "211 0 2 1 …" and check grp_usenet is 1. It should also show that mixed case is folded, and that a name beyond the list or a bare prefix gives 411. From a non-LAN address without login it must give 411, and with reader_subscribe cleared it must also give 411. Neither of those last two names may exist afterwards.

Separately, the 223 reply in Retrieve (both the Message-ID and the number path) and in Step says "article retrieved - request text seperatly". It becomes "article exists", and the existing reader tests comparing that text need updating. In ReaderRead the "! WinSock-Error in RECV" message becomes a sentence that starts with the slot and gives the code. This matches the wording of the mail side's messages. I'll also rewrite the args join in Execute as a plain loop that appends a space and the word, rather than building temporary strings.